The outliner has no undo. Every edit (renaming an item, dropping files onto the tree, typing a description) is final, and the document's "Modified" state is a one-way switch that only saving or closing clears. Users want to take changes back step by step, and to have the document count as unmodified again when they undo back to the state last saved. Typing in a description should become its own step, placed before whatever change comes next. Changes that cannot be taken back, such as a recovered copy after a failed load, must keep the document modified until it is saved.

Today TDocumentSession has one path for changes. MarkModified sets FModified through SetModified(true) and updates the caption. SaveDocument writes the items and calls SetModified(false). CloseDocument clears the tree. A failed LoadDocument marks the document modified if anything was read. Nothing keeps a record of what changed, so "modified" can only move toward true until a save resets it.

I'll give the session an undo history built on the tree and let the history decide the modified flag. Commands call BeginChange first. BeginChange asks the description pane, through OnBeginChange, to turn pending typing into a step, so the steps stay in the order the changes happened. After that the command calls Record with its step. A null step means the apparent change was taken back before it became a step, so I only recompute the flag. HistoryChanged, also wired to the history's OnChanged, sets modified when the history is not clean. Some changes cannot be undone, such as the partial tree left after a failed load or a recovered copy. A clean history must not clear those, so I keep a separate m_changedOutsideHistory flag. MarkModified sets that flag. Description typing instead uses a new MarkEdited, which shows "Modified" without setting the flag, because the typing becomes a step later.

Saving calls BeginChange first, so the saved state is one the history can return to. Then it clears the outside flag and marks the history clean instead of forcing the flag false. Closing must clear the history before ClearItems, because steps point at items that are about to go. The catch path in LoadDocument sets the outside flag rather than only FModified. The callers also change. The file drop builds one insert step for all the new top items. Renames record a text step from OnRenamed. The description pane ends its typing step in place of committing, and drops its typing item when that item leaves the tree.

Tests should check the following. Undoing back to the saved point clears "Modified" and redoing sets it again. A failed load stays modified even when the history is clean. Typing followed by a rename yields two steps in that order. Saving while typing lets an undo return to the saved text. Closing with steps present leaves no dangling steps.